Giving a font to a text box or a popup in a window that is still closed makes that control lay itself out again straight away. For windows that are built but never opened, this is wasted work, much like the text fitting that is already held back until a hidden control is shown. I want to be able to give a hidden control a font that it takes only when it is next shown. If the control is already on screen, the font should apply at once. If several fonts are given while it is hidden, the last one should win.

Today the anonymous-namespace helper FitWhenShown keeps one pending fit per hidden widget. It is a child QObject that filters the widget's events and runs the stored fit on the first Show. FitWhenShown::of only finds an existing helper and returns nullptr otherwise, so fitWhenShown creates one by hand when the widget is hidden. When the widget is visible, it clears any pending fit and fits at once. Nothing holds back a font, so a caller that sets a font on a hidden QPlainTextEdit or QComboBox pays for the relayout immediately.

I will widen the helper into WhenShown, which carries an optional QFont as well as the fit. The alternative is a second, separate filter object for fonts. I reject it because the two pending requests must run in a fixed order on Show: the font first, then the fit, since the fit measures text in the widget's font. One filter gives that order for free. The filter only receives a QObject, so the helper keeps the widget pointer to call setFont. Both users now want "find or make", so of() creates the helper on first use, which also simplifies fitWhenShown.

The new SetFontWhenShown sets the font directly if the widget is visible, and otherwise overwrites the stored font, so the latest request wins. I am dropping the clearing of a pending entry on the visible path. A pending entry is consumed and reset by std::exchange on the Show event, so one probably cannot outlive a show. I should still check that isVisible and the Show event never disagree in a way that leaves a stale entry. A later hide and show must not re-apply anything, and the exchange also guarantees that.

The header needs the new declaration, and callers that set fonts on hidden controls should probably switch to it; those still need a look. The test should cover a text box and a popup. It should give two fonts while the window is closed and check that the second, size 15 and italic, is the one shown. Then it should give a font while the window is open and check that it applies at once. Finally it should hide and reshow the window and confirm that the open-window font stays.